The editor loses information when you save a picture. Whatever the opened file was, it is written back as an ordinary 8-bit PNG. A 16-bit picture loses its extra precision even where nothing was painted, and the file's colour information is dropped. The saved file should match the original at its own depth, with its alpha and colour information intact, and differ only in the pixels actually painted. Separately, trying to open a directory should say plainly that it is a directory. A failed open, including running out of memory, must still leave the current picture untouched.

Today OpenPicture first calls FitsFromHeader. That function opens the file only to see whether it can be opened, then reads the header through ReadPictureHeader to refuse pictures over EditorMaxPixels. After that, ReadPicture decodes the whole file a second time into an RgbImage. The editor keeps only width, height, the pixel words and a hasAlpha flag. SavePicture rebuilds an RgbImage from exactly those fields and hands it to SavePng. So anything the file carried beyond 8-bit colour words is gone as soon as the picture is open: the deeper sample levels, and probably the colour chunks as well. Nothing at save time can bring it back.

The fix is to keep the opened picture itself. I'll read through picture_io's Reader. Its header() lets me refuse an oversized picture before decoding, and Decode fills a picture_io::Picture that carries the colour chunks and the deep levels. That also removes the double open and double parse. Because the Reader gives a bare reason, ReadDocument builds the messages itself, naming the path with Shown. AsTyped is then needed only for SavePng's messages, so I'll reword its comment.

A decode reason starting with "not enough memory" becomes the same size-naming message that the bad_alloc handler gives. I'll also check GetFileAttributesW first, so that a directory gets "it is a directory" instead of whatever _wfopen and strerror would report.

On open, the Picture moves into TheEditor.opened, replacing the hasAlpha flag. Its pixel words are swapped into the host, so the vector the swap leaves behind in picture.pixels holds the previous picture's words. I'll release that explicitly so the opened picture does not drag a stale buffer along.

On save I copy opened, put in the host's current words, and let PaintDeep write the paint colour at full depth. I could instead compare the host words against TheEditor.before, but that is wrong when the paint colour happens to equal a pixel's 8-bit value: such a pixel would look unchanged while its deep levels should still be replaced. So the save relies on a painted set kept by the history, PaintedSinceStart. It is probably kept consistent under undo and redo, which I still need to confirm.

That means the history must begin that set when a picture opens. TheEditor.history.Clear() therefore becomes history.Start(pixel count), and it moves inside the try block. It allocates, and it forgets the open picture's painted state, so it has to come last, after before, mask and bits all exist. A bad_alloc anywhere before the swaps then leaves the current document, its history and its opened picture exactly as they were. The paint colour still gains OpaqueAlpha when the picture has alpha, now named picture_io::OpaqueAlpha. RgbImage is being replaced by picture_io::Picture elsewhere too (SideBySide, the window samples, the animation encoders), so those callers follow the rename.

Tests should cover the following:
- A 16-bit PNG with colour chunks, painted in a few places and saved, keeps its depth and chunks. Untouched pixels are bit-for-bit the original levels, and painted ones are the paint colour.
- A picture painted and then fully undone saves with the original levels.
- A picture whose paint colour equals an existing pixel still gets that pixel's deep levels replaced when it is painted.
- An oversized header is refused before decoding, with the size message.
- A directory gives the directory message.
- An allocation failure during open leaves the previous picture, its undo history and its saved state untouched.